When someone audits a purchase or sales return whose source bills no longer cover the returned quantities, the store refuses the audit. The window, however, either shows a bare "无法完成此操作" or passes on whatever the save reported. That message does not point to the source bill, the goods or how much is still returnable. The user needs that explanation to fix the return. Other failed audits should keep a plain message, with the detail kept in the error log.

Right now ProcAudit copies mcOrder into work, sets CheckFlag, AuthDate and so on, and calls mdlJxc::SaveEditOrder. When the save fails, it writes error.text to the log and shows "无法完成此操作", adding error.text when it is not empty. For an over-quantity return, that is the only way the user learns the store refused, and the reason arrives as whatever the save happened to produce. I want the return-specific reason to come from the same rule the store applies. So when lAudit is 1 and m_type.OrderType is 33 or 42 (probably the purchase and sales return types), I call mdlJxc::CheckReturnQuantities against mdlJxc::billDb() for mcOrder->Code before building work. If it refuses, I show "单据不能审核：" followed by the refusal text and return false, so the bill keeps its state.

Because the meaningful explanation now comes from that check, the save-failure branch can go back to a plain "无法完成此操作". The detail still goes to SaveErrorLog. Unauditing (lAudit 0) skips the check, since removing an audit frees quantity. If billDb() returns null, I skip the pre-check and let the save decide. A test should audit a sales return that exceeds what is left. It should assert that the message names the source bill, the goods, the earlier and current returned amounts and the remaining maximum, and that the bill stays unaudited.